Whether a component's licence counts as already accepted is decided by reading the files in the installation's "Licenses" folder. A package's own files can lie there too, so that is not a reliable record of what the user accepted. Acceptance should come from the installation's recorded steps instead. Separately, undoing a License step from an older installation deletes files that another installed component still needs. Such shared files should stay.

Today the engine calls holdsAcceptedLicense() with the target folder. That function treats a component's file under "Licenses", or an older installation's file directly in "Licenses", as the accepted text. Anything placed in that folder therefore counts, including files a package installs there itself. The License steps in the installation's record already hold the texts and the component name as values, so I will have licensesToAccept() pass a list of installed steps to holdsAcceptedLicense() rather than a path. That list comes from a new installedSteps() on PackageManagerCore: the old performed operations minus those currently being undone. For kit.base, a step counts if it is kit.base's own step with that text under any file name, or an older step with that text under the same file name. Another component's step never counts. I also have to update the header comment so it says what "Licenses" no longer means.

The second problem comes from older records, which put every component's files directly into "Licenses". Undoing one such step can delete a file that another installed component's step also names. So when a step has no component name, undo asks the engine for installedSteps() and keeps any file name another step shares. The tests move from files and links to recorded steps: the data rows cover component, made-before, file name and text. Existing cases should first remove an undone step from the record and then check that it no longer holds.